Long report listings are slow to open: every report window reads its entire result set before it shows anything, even when the user only looks at the first screen. Where a listing has no column totals, the window should open quickly on the first part of the rows. The rest should arrive on its own when the user scrolls to the end, filters, sorts, exports or prints, so that none of these silently works on half the data. If bills are posted in the meantime, the listing should come back whole and correct, and a failed read should show the error rather than loop.

Today ReportWindow::execute builds the parameters, calls m_source once, and hands the whole ReportData to ReportModel::setData. That method converts each row to the model's columns and resets the model in one go. The procedure-backed source passes only the binder's parameters to Procedures::call, so a stock stream or similar listing always comes back complete before the grid paints. The cost scales with the listing, and the user pays it even when only the top rows matter.

The cure is to ask the source for a first page only. The procedure side gets a way to cut its listing: a parameter naming how many rows, a prefix of the full ordered listing, and a partial flag on the result. ReportParams gets a firstRows field, ReportData gets partial, and fromProcedure carries that flag through. setProcedure inserts the first-rows parameter only when a positive count is asked for, so procedures that ignore it still return everything and nothing breaks. Column sums need every row, so execute asks for the first page only when no column has sum set. m_firstPageRows defaults to the shared FirstPageRows constant and can be changed with a setter, where 0 means all rows.

For the rest I would rather not invent offset paging in every procedure. Re-running the source without the limit and keeping what is already held is simpler, and correct given the prefix promise. So I split the row conversion out of setData into converted and add appendRest. If the new rows start with exactly the rows held, only the tail is inserted with beginInsertRows, which keeps the view's selection and scroll position. If the listing changed meanwhile, for example a bill posted before the first listed line, it falls back to a full reset. The model gets canFetchMore and fetchMore, so an ordinary view pulls the rest when it reaches the end. The fetch goes through a loader callback that the window sets to loadAllRows, because the model knows nothing of the source or its parameters. The window keeps m_lastParams so the second read uses the same period and keys.

There are edge cases. A view's fetch loop must not re-enter while loading, so m_loading is set for the duration, with a scope guard to clear it on exceptions. A DbError during the second read must not make the view retry forever, so the window marks the model fetch-failed, and canFetchMore stays false until new data or appendRest arrives. setData and clear both reset partial and failed. An empty tail after a matching prefix returns without signals.

Every whole-data operation has to load first. Sorting on only the first page would be wrong, so the header's sortIndicatorChanged triggers loadAllRows. applyFilter loads before installing the filter function, and export, preview and print abort if loading fails. loadAllRows shows a wait via TFrmShowGuard. I should still check whether drillDown or other callers of the model's rows need the whole listing.

The test should open a listing, shrink the first page, refresh, and check that only the prefix is held and canFetchMore is true. After fetchMore the rows should equal the full listing and canFetchMore should be false. Filtering, sorting and export should each see all rows. A row inserted ahead of the listing before fetchMore should give the full, reset listing with the new row first. The model tester must be removed there, since it calls fetchMore itself.